When a program is started with owl_start_process, an argument is converted to a host path only if it starts with a backslash. Arguments like "/dir\file" (a mixed full path in the system's form) are passed through untranslated, so the started program gets an unusable path. Host paths such as "/usr/share/x" must still pass through unchanged.

Right now the header's contract for owl_start_process says that only an argument beginning with "\" counts as a full path in the system's form and gets translated to a host path. Everything else passes through as is. Callers that build paths with a leading forward slash but backslash separators fall outside that rule, so the launched program receives a string the host cannot resolve. I can't simply translate every argument starting with "/", because real host paths like "/tmp/a" start that way too and must not be rewritten.

So the rule I want is this: an argument that begins with "/" or "\" and also contains a "\" somewhere is treated as a system or mixed full path and converted. A leading slash with no backslash is left alone as a host path. The header comment needs to state this, and the implementation of the argument check has to change to match it. Tests should cover four cases: "\a\b" is still converted, "/a\b" is now converted, "/a/b" passes unchanged, and a relative "a\b" is still not treated as a full path.